Batch mode misbehaves when started from cron or a service manager. If standard input, output or error is closed at startup, error messages can end up written into the output document. If a document hits the file size limit (ulimit -f), the program is killed by a signal instead of reporting a write error. Batch mode also still sets up a GUI application and a platform plugin, although it needs no display. Batch runs should produce clean documents, report size-limit failures as ordinary write errors, and run on a machine with no display or platform plugin.

In batch mode, main builds a std::optional<QGuiApplication> and first calls prepareBatchApplication, under a comment that says fonts and the PDF writer need QtGui but not a display. It probably picks a headless platform. A QGuiApplication still loads some platform plugin, which a batch run does not need. nameApplication also calls QGuiApplication::setApplicationDisplayName, which ties even the batch naming to the GUI class.

There are two separate problems with how the process starts. First, if fd 0, 1 or 2 is closed, the next open() takes that lowest free number. The output document can then become "stderr", and error lines land inside it. The fix has to run first in main, before anything else opens a file. For each of the three descriptors, I check it with fcntl(F_GETFD). When that fails with EBADF, I open /dev/null O_RDWR. I loop in order from STDIN_FILENO so each open fills the lowest gap. If the new descriptor is not the one I am filling, the slot was not really closed, so I close the extra one. Second, exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process. Ignoring it makes write() fail with EFBIG, which the existing write-error reporting should surface.

For the application object, the PDF writer and the picture loader only need QtGui's image classes, which work without a QGuiApplication. So I switch batchApp to QCoreApplication and drop the prepareBatchApplication call; I need to check whether that function is still used anywhere else or can go. setApplicationDisplayName moves out of nameApplication to the QApplication path, right after nameApplication(ApplicationTitle). This keeps nameApplication valid for a bare core application. I also need to check that text rendering into the PDF works without a gui application in batch; the old comment mentioned fonts.

Tests should cover four cases. A batch run with stdout and stderr closed should write a document with no stray text in it. A run under a small file-size limit should exit with a reported write error rather than die by signal. A batch run with no display should still work. The interactive path should still set the display name.